WriteNewPartFile checks that the target name is still free just before the finished file takes it, but that check looks the name up by its full path. If the folder is moved or replaced in between, the check can look at a different place than where the file is actually placed. The check must look in the same folder that receives the file.

Right now the nameStillFree lambda in WriteNewPartFile calls lstat on file.c_str(). That resolves the whole path again at check time. The final placement is probably done relative to a folder handle held by the pending-file machinery in Host, so the check and the placement can resolve different folders. I want the check to see the same folder the rename uses. The lambda should take the Host::PendingFile and call fstatat with pending.folder, pending.name and AT_SYMLINK_NOFOLLOW. That keeps lstat's meaning of not following a final symlink, and it needs fcntl.h. The error text stays the same and still names the full path.

The caller in Host that invokes this callback has to pass the pending file, so its signature needs a look. I also need to check that pending.name is only the last component. A test should show a name taken by a file or a dangling symlink is refused, a free name succeeds, and a swapped folder path does not change which folder is checked.